The e-Archive portal credentials window saves the password in plain text in DATA.xlsx, and nothing tells the user where it ends up. Anyone who opens or copies the workbook can read it. When the desktop offers a keyring, the portal password should go there and not into the workbook. The window should tell the user beforehand which of the two it will use. If the keyring was expected but the password still landed in the workbook, the user should be told so after saving. That way nobody believes the password is kept somewhere it is not.

Today the credentials window takes the company, the stored user code and a save callback. In offerPortalCredentials that callback calls DataStore::savePortalCredentials, which returns Result<void>, so the caller only learns whether the save worked. The store side is changing. savePortalCredentials now returns Result<PasswordKept>: it writes the password to the keyring when one is available and the write succeeds, and otherwise to row 9 of the workbook. The dialog and its caller have to keep up with that. Otherwise the new information gets thrown away, and the user still has no idea where the password lives.

I give the constructor a bool keyring, placed before the save callback. The window then shows a word-wrapped label under the password field saying either "kept in the keyring, not written to DATA.xlsx" or "no keyring found, kept in DATA.xlsx". I compute that flag once in offerPortalCredentials from store::desktopPasswords().available(). This matches the store side, since DataStore's default PasswordStore is &desktopPasswords(). The Save callback still has to return Result<void>, so I give the lambda an explicit Result<void> return type. It passes any error on unchanged and records *saved in a local kept variable captured by reference. Changing the Save signature to carry PasswordKept would also work, but the window does not need to know the result, so I keep it out.

The edge case is that availability at open time does not guarantee the write succeeds. The write can fail later, and the store then falls back to the workbook. So after exec() returns Accepted, if keyring was true but kept is still Workbook, I show a warning box that the password could not be written to the keyring and was stored in DATA.xlsx. If the dialog is cancelled, the function returns false before that check, as it does now. A test should pin three things: the label text for both states of keyring, the warning appearing only on the keyring-promised-but-workbook path, and a save error still reaching the window through the callback.